When a recording's folder is renamed or moved while the recording is being written, finishing fails because the part file is no longer at its planned path. The finished recording should still get its final name in the folder where it now is, so it is not lost.

Today RecordingWriter::finish closes the file and then puts the part file under its final name with put_in_place(s.part_path, s.final_path). If someone renamed the folder meanwhile, that fails with not_found and the recording is left as a stray part file. Only the open file can say where it went, so OutputFile needs a way to report its present location, and it must be asked before the close. On Linux I read /proc/self/fd/N, but first check st_nlink, because a removed file's link name ends in " (deleted)". I return nothing if there is no /proc or the link is not absolute. On Windows I use GetFinalPathNameByHandleW, grow the buffer when it is too small, and strip the \\?\ and \\?\UNC\ prefixes.

WritableFile gets a virtual method that returns nothing by default, and DiskFile forwards it. The fallback runs only on not_found, and only when the reported path differs from the part path. If that second move also fails, the error should name where the recording is kept. A test should check the reported path after renaming the file, after renaming its folder, and that it is empty after removal. The rename steps are skipped on Windows, because Windows refuses to rename a folder holding an open file and Wine reports the path as it was opened.